Report-site test fixtures always run requests at FixtureNow(), so a test cannot build a history that ends on some other moment and then query it at that same moment. Tests need requests to run at a chosen time, so that date-dependent report behaviour can be checked.

Right now TReportSite::Get builds its TSettableClock from FixtureNow() and bias_. Only the bias can be changed, through SetClockBias. A planned history built for a different "now" would be queried at the wrong moment, and its days would not line up with the report's idea of today. I'll add a now_ member that defaults to FixtureNow(), plus a setter next to SetClockBias, and have Get use now_. A constructor argument would be the other choice, but a setter matches how the bias already works and leaves existing call sites untouched.

TPlannedSite then takes an optional now, defaulting to FixtureNow(). It builds its history ending at that moment and calls SetNow on its site, so the history and the queries always agree. The header comment needs to mention the moment as well as the offset. A test should build a history at a non-default moment and check that the report's last day matches it. It should also confirm that default sites still run at FixtureNow().